On a personal map, the rings stay at their fixed gap even when the window has plenty of room, so small maps look cramped in the middle. Also, each sector's name sits at the sector's middle, where it can land on top of persons near the outer ring or their labels. The map should spread its rings out to fill the available radius, and each name should go where it stays clear.

Right now the ring sizing only acts when the map is too large. Under MaxRadius, radiiFor(RingGap) is taken as it is, and the bisection runs from Spacing up to RingGap, so a small map never grows to the radius it is given. The caller works around this by setting its own RingGap, and that line should go. I'll use RingGap untouched only when MaxRadius is 0. Otherwise I bisect with the upper bound raised to max(RingGap, MaxRadius), so that the outer ring reaches the radius. The test should check that Outer and the farthest person land at the radius, that the radii grow, and that Rings stays the same.

For names, I add NameAngle to TSector. I collect the angles of the persons in each sector whose ring is at least Outer/2, sort them, and take the middle of the widest gap, counting both sector edges. An empty sector falls back to its middle. The rings drawer then uses NameAngle instead of Start + Span/2.